The video player's settings are all exposed as one flat set of shared fields that any decode thread can read at any moment. Things that only make sense when a playback opens (how many open attempts to make, whether audio is decoded, whether to reconnect or catch up on live, a bounded close, the log label) sit beside things that really are adjusted while playing (target size, frame-rate cap, snapshot requests). Changing a per-playback setting while a stream runs has no clear meaning. I want per-playback settings fixed when a playback starts and live controls kept separate. Callers and tests should state which kind they set.

Today every setting on FfmpegPlayer except the label is a public reference to an atomic inside a PlayerControls object. The player's constructor binds each reference to a field of that object, and the object is shared with every decode thread so that a thread left to finish in the background never reads a destroyed player. The tests write straight into those fields: player->openAttempts = 5 in setup, then 40 and 3 in the retry test, and autoReconnect, audioEnabled, catchUpLive, boundedClose and label in the reconnect, stall, close and overload tests. The label is the odd one out. It is a plain QString that is copied into Playback, while everything else is read live from the shared atomics.

The trouble is that the flat struct does not say which settings a running thread may see change. A thread reads openAttempts or autoReconnect whenever it wants, so a write in the middle of a playback lands at some unknown point in its logic. I am splitting the settings in two. An options value is copied into each Playback as a const member when play starts. The live controls stay atomic in a PlayerShared object. That object also keeps what earlier playbacks learnt, such as hardwareFailed. I prefer this to adding more atomics or documenting which fields are "safe to change", because the copy makes it impossible for a thread to see a half-changed configuration. The label then behaves like the other per-playback settings instead of being a special case, and labelPrefix reads it from the options.

From what I am touching, openAttempts, autoReconnect, audioEnabled, catchUpLive, lightDecode, boundedClose and label belong with the options. The controls include yuvOutput, targetWidth, targetHeight, maxFps, hardwareDecode and snapshotRequest, which the tile updates while a stream runs. The placement of the remaining old fields, such as paused, rate and seekRequest, still needs a careful look when I write the structs.

In this test file, every write becomes a write through options(). In each case the write happens before play(), so behaviour should not change. The retry test changes openAttempts from 40 to 3 between separate play attempts. That still works, because each play takes a fresh copy of the options. Inside the loops that build a new FfmpegPlayer per iteration, the options are per instance, so nothing leaks between iterations.

Elsewhere, VmsTile moves its start-up settings to options and routes its live writes through controls(). It also sets autoReconnect and catchUpLive after stop() and before the next play, which fits the snapshot model. The tile's inline hardware-decode and GPU-output setup is probably replaced by a new applyDecodeSettings call, whose body I still have to finish. The player's constructor loses its long list of reference bindings and simply creates the shared state.

The existing assertions should pass unchanged. Open attempts must still bound the retry timing. Reconnecting must still fire only with autoReconnect on. The " [cam-7]" and " [tile-3]" prefixes must still appear in captured logs, which shows the label now reaches the thread through the options. A useful extra test would change an option after play() and check that the running playback ignores it until the next play.